Checking whether mail text is valid UTF-8, and turning plain text into RTF, both walk every byte one at a time. Mail bodies are mostly long plain-ASCII stretches, so this is slower than it needs to be. Both should go faster without changing any result.

Today `IsValidUtf8` calls `DecodeUtf8` for every position, even across long runs of plain ASCII. I plan to skip ahead eight bytes at a time. Each step copies a word with `memcpy`, which avoids unaligned reads, and moves on while no byte has its high bit set. As soon as a word contains a high byte, or fewer than eight bytes remain, the loop falls back to `DecodeUtf8` at the current position. That means a fault can sit at any offset relative to the eight-byte steps, and the tail can be shorter than one word. `PlainToRtf` gets the same treatment. It will append clean runs in one go and escape `\`, `{` and `}` directly. It will decode non-ASCII inline instead of making a second pass through `EscapeNonAscii`, falling back to `cp1252::ToUnicode` for a stray byte.

The new test moves a bad `\xFF`, a truncated `\xE2\x82`, and a valid euro sequence through every offset from 0 to 19 of an ASCII run. It also checks pure ASCII, so word boundaries and the tail are covered. For RTF, a mixed line pins both escape kinds side by side, plus a stray byte read as Windows-1252.